The --precise help text still says it covers years 1900..2100, and its out-of-range error blames "the range of the IAU model". Precise mode is meant to reach -1999..3000. Users need help and error text that give the real range, say the real limit, and warn that moments outside 1900..2100 are uncertain.

parseArguments rejects --precise for any year where precise::inRange fails. The error builds its bounds from precise::kFirstYear and precise::kLastYear, so the numbers already follow those constants. The wording is the problem: it says the limit is "the range of the IAU model". The real limit is what the time scales and Sun models cover. Before 1960, TT - UT comes from espenakMeeusDeltaT. After 2100, the held leap-second offset grows with the long-term parabola. usageText hard-codes 1900..2100, so it has to be rewritten by hand.

I keep the constants in the error message and only change the explanation in parentheses. In the help text I give -1999..3000 and note that each moment outside 1900..2100 carries an uncertainty. I should check that kFirstYear and kLastYear really are -1999 and 3000, since the help text repeats those numbers. A test should pin down the new error wording for a year just outside the range, and that -1999 and 3000 are accepted.